Today, normalising a program name (cutting it to 16 characters and turning "_" into "-") also pops up a message box on its own. That suits the GUI but not the command-line path, and it makes the function hard to test. The function should only report what changed, so each caller can decide how to tell the user.

Right now normaliseProgramName cuts the name to maxProgramNameLength, swaps underscores for hyphens, and, if anything changed, builds a text starting with "\r\n" plus the "zu lang" and/or "Unterstrich" lines. It then sends that text through ui().ask as a "Fehler" box with no owner and returns true. This ties a string helper to the UI seam. The command-line sound path has to wrap the call in a WarningInterface just to get those lines onto io.err, and the tests need a RecordingInterface to see what was said. I will have the function return the text, empty when nothing changed. A bool flag plus an out string would also work, but the text already carries the answer: empty means nothing changed.

The GUI callers get a small local wrapper that shows the same box when the text is not empty. The CLI passes the text to printWarnings. parseHexAddress loses its report flag in the same spirit, and headerOfFields shows the bad-address message itself. Tests should pin the returned text for each case, including the cut-then-search case and the empty name. The flow test should still check the box's caption, style and null owner.